The discovery test that builds a deliberately broken render file passes a byte count larger than its string literal, so the fixture reads past the end of the literal. The count should match the literal so the file contents are well defined and sanitizers stay quiet.

In FindsGroupsAndCountsEveryAcceptedFile, the broken.qvlr fixture is made with the std::string(const char*, size_t) constructor and a length of 27. Counting the literal's bytes gives 25: the leading 0x82, "QVLRender=", two newlines around "$", the 0x09, 0x01 and 0x05 bytes, three NUL bytes, and the five-character fragment {"a":. The embedded NULs are why an explicit length is needed at all. But 27 takes the implicit terminator plus one byte beyond the array. That is undefined behaviour. In practice it probably writes a stray NUL and one garbage byte into the file, so the "broken" input is not deterministic, and AddressSanitizer would probably flag the read.

The fix is to pass 25 so the file holds exactly the intended truncated content. Computing the length with sizeof minus one would also work, but a plain literal count matches the surrounding style. The test's purpose stays the same: the truncated file must still be rejected by discovery and not counted. I should check that the expected counts in the Case table still hold with the exact bytes.